Finding the unpartnered parenthesis, when a text has more of one kind than the other, allocates a growing list of positions just to report one place. That cost is paid on every such text. The check should run without any allocation and report exactly the same place as today: the first ")" that closes nothing, or else the leftmost "(" still open at the end.

Today Unpartnered keeps a std::vector of the positions of open "(", pushing and popping as it walks. It returns at the first ")" with nothing open. Otherwise it returns the front of the vector, the leftmost "(" never closed, or 0 if the vector is empty. Only the depth matters for the first answer, so a counter can replace the stack for that part. The front of the stack is the hard part, because a counter forgets where the surviving "(" stand. Rather than keep one remembered position and patch it up, I add a second counting walk from the right. A ")" adds to a leftover count and a "(" uses one up. A "(" met while leftover is zero has no partner to its right. The last such one met is the leftmost, which is the same "(" the stack would leave at its front. The fallback of 0 stays. Two linear passes, no heap, and the vector include can go.

Tests should pin down both outcomes. A stray ")" must still win when it comes first. With several unclosed "(", as in "((1" or "(()(", the place must be the leftmost unclosed one, not the innermost or the last. The other parenthesis code is also dropping a position stack, so its place tests probably need a run too.